If the unload closes the account database while a logon or save is still going on, the session dereferences a database it no longer has. Any such late use should raise the usual store error, 3420 "Object invalid or no longer set.". A logon that ends without an accepted password, however it ends, must leave nobody unlocked.

Once Close has run, the session no longer holds a database. FindUser, RegisterUser, UserNames and StoredPassword still dereference database_ directly, and Accounts() would build an AccountSet from an empty pointer. I want one private accessor, Opened(), that raises StoreError with ObjectClosed and otherwise returns the database. Every entry point goes through it, and Accounts() checks the same thing before it emplaces. Null checks scattered at each call site would drift apart, and callers already expect StoreError for every database failure. The header comment should say that use after closing raises too. A test should close a session and expect 3420 from both FindUser and ListAccounts.

The logon side is loose as well. BeginLogon clears unlocked_ only at the start, and AskUntilAccepted re-clears it only on the abandoned path. A failure or an exception raised after RegisterUser has set unlocked_ could leave it true without a logon. I am renaming BeginLogon to Lock, since it now serves both the start and the end. In LogOnUser, a qScopeGuard locks again whenever the logon has not completed, which covers early returns and exceptions alike. The explicit relock in AskUntilAccepted then becomes redundant. The existing test call needs the new name.